The host's lobby publisher keeps its own once-a-second pacing of table updates. The session is meant to own that pacing for all presence changes, so two layers end up pacing the same thing. The publisher should simply hand every real table change to the session, with the session limiting what goes out. The host-listing test should stop depending on the old timing knobs.

Today LobbyPublisher owns a PublishThrottle, a QElapsedTimer and a single-shot timer. When a table arrives within a second of the last publication, publishWhenAllowed arms the timer and sends only the latest table later. The throttle is being reworked to act on a whole presence (activity plus optional table) inside the session, paced by its own interval. If the publisher kept its own pacing, every change would be delayed twice. So publishChange will publish straight away whenever the publisher is signed in and the table differs from the one already published. The equality check stays so a repeated table is not handed on again.

setIntervals goes away, and only the retry pause stays tunable through setFirstRetry. In this test I call setFirstRetry(20). I also drop the assertion that exactly two publications happen, because the publisher no longer batches. Besides the one publication on signing in, the test now pins down only that the last published table follows the seated count, 2 and then 1.